The shipped-files test that checks the catalogue has one line per registered function decides which functions are aliases by guessing from the registry. Functions that share an implementation are wrongly skipped, so they can ship without a catalogue line and the test still passes. Aliases should be exactly those listed in the alias table, and every other non-custom function should need its own line.

Today the test treats a registered name as an alias whenever some earlier entry in `ExpTranslator->Functions` has the same `GetFuncClass`. That conflates two things. One function class can probably serve several distinct functions, and each of those deserves its own catalogue line. The guess also depends on registration order, since whichever name comes first is taken as the "real" one. The result is that distinct functions sharing a class drop out of the expected set, and the catalogue can miss them without failing.

The alias table already declares the aliases, so I read it instead. I take `AliasFile()`, split it with `TextLines`, and keep whatever `ParseDefinitionLine` accepts. I put `UpperCase(TrimBoth(definition->Text))` into a `std::set`, because registry names are upper case, like `DB_COUNT`. Lines that don't parse as definitions are skipped. A name is then expected in the catalogue when it is not a custom function and not in that set. I still need to confirm that `definition->Text` holds the alias name rather than its target. This also needs the `<set>` include.

The test should now fail whenever a non-aliased function lacks a line, including ones that share a class. The catalogue itself may therefore need new lines for functions the old check excused.